Two permission tests, the settings-folder choice with a read-only executable folder and saving a hex file into a read-only folder, skip themselves when run as root. CI and containers often run as root, so these checks silently never run there. They should run and pass as root too.

Today each test checks geteuid() and calls GTEST_SKIP when the effective user is root, because root ignores a 0555 folder mode. That makes the denied-write branches of ChooseSettingsFolder and SaveHexFile untested wherever the suite runs as root. I want a scoped helper next to TempFolder in the shared test header. When euid is 0, it switches to uid 65534 ("nobody") with setresuid, keeping the saved uid at 0 so it can restore root on destruction. If restoring fails, it aborts rather than let later tests run under the wrong identity. Its ok() reports that permissions will actually bind: either the drop worked or we were never root.

In the tests, only the call under test runs inside the scope. The result is captured, and assertions run after root is back, so TempFolder cleanup is not blocked. ASSERT_TRUE(user.ok()) fails loudly instead of passing vacuously. The hex test should also pin that the message is "File access denied" and that the folder stays empty.